After an automatic design search, the results table and trade-off chart in the automatic-design dialog look equally valid even after the user edits the main window's inputs or the search ranges. Nothing signals that the listed designs came from different fixed inputs. The dialog should visibly mark the old results as out of date, with a short explanatory note, a greyed table and a faded chart, until a new search is run. The apply and compare buttons should be usable only when a search is not running and a row with a design is selected.

Right now the dialog reads the main window's inputs through `current_()` only when it is built and when `start()` begins a search. After that it keeps `designs_` and draws the table and chart without checking whether those inputs still hold. Suppose the user changes, say, Young's modulus in the main window, or types a new bound into one of the range edits. The dialog keeps showing designs that were optimised under the old values, and nothing warns that they no longer match. Applying one then brings back a design from the old context with no hint of that.

To catch this I need three snapshots. The first is what the running search started from: `searching_` and `searchingRanges_`, taken in `start()` next to `showConstraints(base)`. The second is what the displayed designs actually came from: `searchedFrom_` and `searchedRanges_`. The third is what the main window holds now, `now_`. The running snapshot is copied into the displayed one only in `finish()` when the error string is empty. A search that fails therefore leaves the earlier designs tied to their own inputs. A cancelled search returns partial results without an error, so it counts as a finished search. The main window drives `now_` through a public `inputsChanged`. The wiring on the main-window side is probably in place or being added alongside, and it needs a look. The range edits get their own `textChanged` hook, because they belong to the dialog.

I should not write a field-by-field comparison here. The window logic already knows which inputs each result group reads, so I use `readsDiffer(ResultGroup::Search, ...)`. The search leaves its four free inputs unpinned, and the analysis inputs count through their texts or defaults. Editing h or R/r, which the search varies anyway, must not stale the results. A local comparison would drift from that rule. Ranges are compared as the raw texts from `rangeTexts()`. Retyping "1" as "1.0" will count as a change, and I accept that for simplicity.

For the visual state, `updateStale()` returns early when the flag is unchanged. That way the opacity effect is not recreated on every keystroke. When the state does change, it shows or hides the note, sets a grey stylesheet on the table, and gives the chart a `QGraphicsOpacityEffect` at 0.4, or clears it. With no designs there is nothing to mark, so `stale` requires a non-empty `designs_`. `showDesigns()` re-evaluates it after filling the table, because a finished search may already be out of date. That happens when the user edits the main window while the search is running: `start()` sets `now_` to the base, but later `inputsChanged` calls move it on. The note's wording tells the user that applying still uses the rest of the inputs from the search time.

The buttons need the same care. `updateButtons()` enables apply and compare only when `run_` is enabled, meaning no search is running, and `designOfRow(table_->currentRow())` finds a design. I call it from `setRunning`, from selection and current-cell changes, and from `showDesigns`. The header gains accessors for the note, the stale flag and both buttons so tests can reach them. The compare window gets a matching treatment for its "current design" row, so the two should look consistent: the same red note colour and the same grey.

Tests should pin down a few cases. Editing a free input such as h or R/r does not stale the search group, while editing a fixed input or an analysis input does. Changing a range text stales the results, and changing it back clears them. A failed search keeps the old `searchedFrom_`. The apply and compare buttons are disabled during a search and when no row is selected.